Formatting a number with `Text` always builds and returns a fresh string. Callers that assemble long outputs, such as a debug file holding every constellation point, therefore create a temporary string for each value and then copy it into the output. I want a way to append a number's text straight onto an existing string, with output identical to `Text`, so that hot formatting loops stop allocating once per value.

Today `Text(float)` and `Text(double)` go through `Plain_Shortest`. It runs `std::to_chars` in fixed format into a 400-char buffer, builds a `std::string` from it, and maps "-0" to "0". `Text(long long)` does the same with a 24-char buffer. Each call produces its own string, so a caller that writes many numbers into one output pays an allocation and a copy every time. Both buffers are also zero-initialised with `{}` on every call, which is wasted work: `to_chars` writes the bytes, and only the range up to `result.ptr` is read. I make `Append_Text` the core for all three types. It appends to a caller-owned string, and for floating values it views the digits as a `string_view`, so the "-0" check no longer needs a temporary. `Text` then becomes a thin wrapper, through a small `Text_Of` template, that calls `Append_Text` on an empty string.

Keeping `Text` as the wrapper, rather than building `Append_Text` on top of `Text`, is the point: the reverse would keep the per-value allocation. The declarations still need adding to the header, and the debug-file writer is probably the first caller to switch over. Tests should pin down that appending leaves existing content untouched. They should also confirm that `Text` is unchanged for negative zero, very large and very small doubles in plain fixed form, and long long extremes.